Text files with no byte-order mark that are not valid UTF-8 are decoded byte by byte as Latin-1. On Windows, an INI file saved by an editor in the ANSI code page is then read differently from how the Windows profile functions read it. For example, 0x80 becomes a control character instead of the euro sign. Such files should be read in the system's code page, and should fall back to Latin-1 only where there is no code page.

Today DecodeText returns the bytes as-is when they are valid UTF-8, and otherwise returns Latin1ToUtf8(bytes). That is wrong for ANSI files on Windows. The Western code page maps 0x80 to the euro sign, and other code pages, including double-byte ones, map bytes very differently. So our reader disagrees with the Windows INI functions. I'll put the code-page conversion behind a helper, AnsiCodePageToUtf8, in settings/ansi_code_page.h. It returns an optional, and it is empty where no code page exists. DecodeText calls it between the UTF-8 check and the Latin-1 fallback. The encoding stays Plain, so the file is not marked as a different form.

The existing BrokenInputStillDecodes test hardcodes the Latin-1 result. Its expectation should become whatever the helper gives, falling back to the Latin-1 bytes when the helper is empty. The TextEncoding comment needs updating too. The INI conformance test gets an ANSI file with a euro byte, é, and a two-byte sequence, so both readers are held to the same answer.